The message-sink tests only check the sink that records messages. Nothing checks the real on-screen path: that the box shows the given text and that the button the user presses is reported as the matching dialog result for every button set (OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel). The busy-cursor helper is also untested. Each instance should show the wait cursor while it exists, nested instances should work, and the normal cursor should come back once the last one is gone. These are the paths users actually see, so a regression in button mapping or cursor restoring should fail a test.

The existing tests in this file exercise message routing through a collecting sink. They check what was shown (outer.Shown()) and that a scoped sink puts the previous one back. ScreenMessageSink::Show is the code that opens a real QMessageBox and turns the pressed standard button into a DialogResult value. It has no test, because it blocks in a modal loop. I could hide the dialog behind another seam, but that would test the seam and not the real mapping. So I drive the real box instead. Before calling Show, I queue a zero-delay QTimer::singleShot. Once the modal loop is running, it finds the box through QApplication::activeModalWidget, records box->text(), and clicks box->button(c.press). That needs QApplication, QMessageBox, QPushButton and QTimer.

I make it table-driven so each button set gets checked. Cancel and Ok under OkCancel, No under YesNoCancel, Yes under YesNo, and Retry under RetryCancel each map to their DialogResult. The request carries the text "Unable to open window", a second value of 134 whose meaning the test does not depend on, and the button set. The ASSERT_NE on the cast only leaves the lambda. If no message box is active, it fails but does not click anything. What Show then does is something I still need to check.

For the wait cursor, I include WaitCursor.h and rely on Qt's override-cursor stack. I assert there is no override at the start. While an outer and an inner instance are alive, the shape is Qt::WaitCursor. It stays that way after the inner one ends, and the override is null again after the outer one ends. That pins down balanced push and pop, which is the nesting case that breaks if restore is done unconditionally. Both tests need a QApplication in the test main, which is probably already set up for the view tests, but it is worth a look.